The "1.4" version number is hard-coded separately in the Ogg ENCODER tag, the about/credit text, the CDDB hello greeting, the download User-Agent and the default CDDB client version. Each release risks these drifting apart. They should all report the one project version.

Right now OggTrackEncoder::begin writes the ENCODER Vorbis comment as the literal "Brenlow V 1.4". The same number is typed by hand into creditText, buildCddbUrl's hello suffix, the curl User-Agent, and the CddbClientVersion registry default. Bumping the version means finding every copy, and any copy that gets missed makes the product report two different versions. I want a single version macro in a quandor_version.h header, probably generated or maintained in one place. Each site includes that header and splices QUANDOR_VERSION_TEXT in by string-literal concatenation. That keeps QStringLiteral and the constexpr RipperKey initializer working at compile time. A runtime QString would not fit those places.

For this reason the macro has to expand to a plain narrow string literal, not an expression. The build also has to put the header on the include path. The doc comment on buildCddbUrl should say <version> and drop the fixed number. A test should check that the ENCODER tag equals "Brenlow V " followed by the macro text. It should also check that the CDDB URL still ends with "+Brenlow+<version>&proto=5".